While the engine process is being stopped and waited out, a kill request from another thread does nothing, because the process is already forgotten. The kill then has to wait out the full grace periods. Killing must keep working until the engine is actually reaped. It must also never signal an id that the system may have handed to another process by then.

Today `EngineProcess::stop()` swaps the id out of `id_` before waiting, and `waitForExit` reaps the child as soon as it has ended. So while `stop()` sits in its grace waits, `processId()` reports 0 and `ProcessLink::kill()` has nothing to signal. If I simply left the id in place, a kill arriving just after the reap could signal a recycled pid. I therefore want the waiting split from the reaping. On POSIX I use `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` only when a timeout is given. I check `si_pid != 0`, because a `WNOHANG` call returns 0 while the child still runs. EINTR retries, and any other error counts as "nothing to wait for". With no timeout the call simply blocks. The Windows counterpart uses `INFINITE` for that case. Nothing there is reaped, so the later `reapProcess` still yields the status.

`stop()` then reaps and clears `id_` under `mutex_`, the same lock `kill()` signals under. A separate stop mutex keeps two stops apart. `ProcessLink` should route its kill through the process. Tests should pin down three things: a concurrent kill ends a stop that is waiting on an engine that ignores quit, `lastExit_` still gets the real status, and waiting on a non-child returns true.